The bad-input tests for adding and merging archives don't test quite what they claim. When the fault is meant to be in the main archive, the source file is built through the read-only-main fault path rather than as a plainly fault-free file. The "wrong format" compressed source ends up as a single byte, so it behaves like a truncated file instead of a non-zlib stream. And a short expected message such as the inflater's "error" passes whenever that word appears anywhere in the output. I want each case to build exactly the input it names and to check short messages exactly.

The parameterised BadInput test builds a main archive and a source (plain or .znt) for each fault in the Bad enum, runs one of the Way entry points, and checks the message and that the main archive survives. When IsMainFault(c.bad) is true, the source has to be sound, and today it is made by passing Bad::ReadOnlyMain to MakeBadArchive or MakeBadCompressed. The Truncated and InflatesBeyondClaim branches of MakeBadCompressed also call MakeBadArchive(Bad::ReadOnlyMain, ...) and need a good plain archive to deflate. All of this relies on the ReadOnlyMain branch leaving the file intact, which a reader can't tell from the call. It also ties these cases to whatever that branch does, possibly including setting the file read-only.

I'd rather say what is meant. I'll add a Good value at the end of Bad, documented as "no fault in the file", and use it in those four call sites. Putting it last keeps the existing values stable. The bads[] name table in CaseName is indexed by the enum, so it needs "Good" appended, or naming a case with it would read past the array. I still need to check the bodies of MakeBadArchive and MakeBadCompressed, and any Bad switch elsewhere in the project. Good must produce a plain valid archive in MakeBadArchive and a correctly deflated one in MakeBadCompressed. Any switch that warns on unhandled values must cover it. Reusing ReadOnlyMain with a comment would be cheaper, but the enum would still say one thing while the code means another.

The WrongFormat bug is separate. WriteFile takes a std::string, and building one from a char literal stops at the first NUL, so the file holds only the byte 0x10. That is closer to a truncated file than to a four-byte length header followed by non-zlib text. I'll build the string with an explicit length of 25, the literal's full size, so the embedded zeros and the text reach the file. The trailing terminator comes along too, which does no harm in a garbage stream.

The message check currently treats an empty expectation as "must be empty" and anything else as a substring. That is too loose for one-word messages: the inflater reports just "error", and a substring search for that passes for almost any failure text. My rule is that an expectation with no blank is the entire message and is compared with EXPECT_EQ, while one with a blank stays a substring match. The empty string has no blank, so the old empty case still behaves the same. I'll state this rule in a comment next to the check.

An edge case is any existing expectation that is a single word but only part of the real message. It would now fail. I need to check the case table for such entries and either lengthen them or confirm the actual message is exactly that word.

The tests should pin down several things. Main-fault cases must run against a source that truly opens and merges cleanly. WrongFormat .znt cases must reach the inflater's own rejection rather than a short-read path. Cases expecting "error" must fail if the surrounding text changes. After each run, the main archive must still exist exactly when it existed before, with its contents unchanged.